The test sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, including long expectation calls, table rows and trailing comments, and the alignment drifts from block to block. That makes the tests harder to read in side-by-side review, and every later edit risks unrelated reflow noise. These files should be brought into line with the project's automatic formatter, so that running it over them changes nothing afterwards. No test may change what it checks or how it behaves.

In the startup tests, several lines are far wider than the rest of the codebase allows. The rows array in DemoTitleHasSevenLayersBottomToTop has one brace initializer per layer on a single long line, each with name, kind, geometry, in and out effects, ease, delay and duration. OptionsThatFindNothingDoNothing has an EXPECT_FALSE that ORs four dialog flags on one line. FailedSaveKeepsPathAndDirtyTitle has an EXPECT_NE on error_details that runs long. The trailing comments after the three option assignments are spaced out to a column further right than needed.

None of this is a behaviour problem. It is purely layout, so the fix must touch only whitespace and line breaks and leave every token in place. I want the file to match what the formatter produces, not a hand-tuned version of it. If I wrap by hand, the next run of the formatter will reflow things again and create churn in someone else's change. So I run the formatter and accept its output. That output has a continuation indent for the brace-init rows that is deeper than the surrounding function body. The rows move from eight to twelve columns of indent, and each one breaks after whatever argument reaches the limit. The trailing comments are pulled in to a single column just past the longest assignment, "nonsense".

The other choice the code suggests is to guard the rows table with clang-format off and on, as I'm doing for the effect table elsewhere. In those files each row is a dense record where reading one line against its neighbours is the whole point, so keeping one row per line is worth the exception. This table has only seven rows. Two of them (LiveBug and LiveText) share identical values apart from name and kind, and after wrapping each row still fits on two lines in a readable way. So I let the formatter handle it and save the guards for the large tables where column alignment carries meaning.

Edge cases are few but real. Reflowing a brace initializer must not change element order or drop a trailing value. Bar's 0.6f duration ends up on the continuation line while its zero delay stays on the first, and I need to confirm they still belong to the same element. The string literal "try another folder with Save As." must not be split, because the find depends on it being exact. The comments must stay on the same statements so their explanations still sit next to select_index, dialog_name and new_width.

The same sweep covers the other test and helper sources. That includes the starter layer tables and preset helper signatures, the picture decode and compare helpers, and the effect and time tables. In the effect and time tables I add the off/on guards around kEffectRows so its rows stay single-line. The formatter configuration itself probably needs a look, to confirm its column limit and brace-init indent are what produce this output, so that CI or editors give the same result everywhere.

For testing, the check is that the suite builds and every test passes with no change in count or outcome, since no assertion changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property that keeps future diffs free of layout noise.